The field declarations in the document screens' headers have grown into long runs of one pointer per line, with small comments scattered between them. This is true of the receivables window, the payables window and the shared CamposDocumento struct, and it makes the headers hard to scan. I want each group of related widgets declared together, with one comment at the head of each group that says what the group holds. Each tab of the receivables window should have such a header. Nothing about behaviour should change: the same members, the same types and the same nullptr initialisers.

In the receivables window's class, each tab's widgets are declared one per line. Edits of the same type are split across several statements, such as edcliente, ednf, edliquido and EdNossoNum on the "Lançamento" side, and edclienteI, edimposto, edapolice, edfatura and edparc under "&Consulta". Short comments sit in between: "In the settlement panel.", the trailing "&Baixar and Confirmar" on Panel1, and "The cost-centre split's carrier." The "&Gráfico" and "Consulta Seguros" groups have no header at all, so layoutGrafico seems to run straight on from the Consulta menu members. The payables window and CamposDocumento have the same shape.

My plan is to merge same-typed neighbours into one multi-declarator statement, with a star on each name. For example, the four QLabel pointers of the settlement panel go on one line. The scattered notes fold into a single comment at the top of each group. That comment lists what the group holds: the settlement panel's invoice, instalment, seller and branch, then "Recibo", then the panel of &Baixar and Confirmar, then the carrier. I'm also adding the missing "&Gráfico" and "Consulta Seguros" headers.

I considered keeping the trailing per-member comments. I'm folding them into the group header instead so every group reads the same way. The cost is that the tie between a note and one particular pointer becomes a list in prose, so the order in that prose has to match the declarations. Merging declarators only changes meaning if a star goes missing, so each name keeps its own star and its own nullptr.

The other headers get the same treatment. The payables window's "Dados Gerais" and "&Consulta" groups move their notes about "Pagto em", the payee, "Conta Gerencial" and lbLimite into the group comment. CamposDocumento merges its tab and settlement-field pointers. The helper templates MostraDadosComuns and LeDadosComuns put the template head on the same line as the function. No test can catch a behaviour change here. What matters is that the project still builds and that every member still starts out null, which a quick check of one screen's construction would confirm.